The updater always downloads the whole release file, even when only a small part of the program changed since the installed version. That is slow and wasteful on poor links. When releases are signed and the installed program has a known version, the updater should first try a signed delta from that version, built from what is already installed, and only fetch the whole file if that attempt fails in any way. The progress display should follow whichever transfer is running. The log should say how big the delta was compared with the whole file, or why the updater fell back to the whole file.

Today `DownloadFromFtp` opens one session. Given a `TSignatureFile`, it fetches `fileName + ".sig"` first, without work events. The signature is checked before the program itself is fetched, and its signed size caps the transfer and sizes the buffer. The caller's `FetchRelease` step then has only that one stream to accept. There is no path that uses the program already on disk. So every update costs the whole compressed release, even though the publishing side can now produce deltas named `Quorvex_<published>.from_<installed>`.

I'll pass an optional `TDeltaFetch` into `DownloadFromFtp` and keep one in the form as `fDelta`. On the way in, it carries the delta's file name and `From` version. It also carries a `ReadBase` callback, so the installed program is read only when a delta is actually tried. The callback will probably wrap `TMainProgramFiles::ReadInstalled`, which reads the set-aside file when one exists. On the way out, it returns `Accepted`, `DeltaSize`, `FullSize` and `WhyNot`, so the log can compare the two sizes or explain the fallback. `Transferring` tells the work-event handlers whose progress they are showing.

The delta's signature file and the delta itself go in the same session as the release's signature file, which avoids a second connect. However, a delta transfer that breaks off can leave the control connection out of step. In that case the release file has to follow in a fresh session. That is why the client setup and folder entry are being pulled out of the download routine so they can run again. Signature checking and transfer limiting are also being split so the delta's signed size can cap its own transfer. A new `AcceptArrival` step picks between the delta's result and the full file's acceptance before `InstallProgram`.

Edge cases:
- No delta is asked for when releases are unsigned or the installed version is unknown.
- A missing delta, an untrusted delta signature, or an unreadable base must all fall back to the release file. A base that reads short now counts as unreadable.
- A delta whose result fails acceptance must also fall back.
- `FullSize` has to come from the release's signature, not from a download.

Tests should pin down these behaviours:
- A good delta means the release file is never requested.
- Each kind of failure leads to the release file, over a new session only when the old one is out of step.
- Work events are attributed to the right transfer.
- `WhyNot` is filled whenever the fallback happens.